The main window carries the update-check wiring: a caller must hand it a checker before promotion ticks trigger a check. That logic belongs to the application at start-up, not the window. A started application should check for updates on each promotion tick. The window should only show promotions.

Right now `MainWindow::setUpdateChecker` builds a `BackgroundUpdateCheck` around a borrowed `core::UpdateChecker`. It keeps that in `m_updateCheck`. It also installs a tick action on `m_promotions` that starts the check. On a new version it asks `core::kNewVersionQuestion` through `m_dialogs` and opens the download page. So the window depends on update types, and the check only runs if some outside code remembers to call the setter with a checker that outlives the window. I take all of that out of the window: the setter, the member, the forward declarations of `core::UpdateChecker` and `BackgroundUpdateCheck`, and both includes. The window keeps `promotionLine()`, so whatever owns the checker, probably `ui::Application`, can set the tick action itself.

Lifetime still needs care. The old test tore the window down first so that its check stopped before the checker went away. The new owner has to keep that ordering, and where the new-version prompt and its dialogs now live still needs a look.

The test should build a real `Application` from a program folder whose `update.conf` names a local server. It also points `XDG_CONFIG_HOME` at a temporary folder and restores it afterwards. Then it calls `startUp`, ticks the promotion line, and waits for the server to receive a request. Ideally it also checks that the stored list is what the line shows next.